When the keyboard sender's console goes away, for example because the window is closed or input is detached, the Windows key reader cannot tell that apart from a wait that simply ran out. The sender then keeps spinning and sending datagrams with nobody at the keys. It should stop, report that the terminal is gone and exit with a failing status. Esc should also quit on Windows as it does on POSIX terminals. The key reader is moving to a shared platform location with a terminal-level key report, and the Windows reader must follow that.

Right now the Windows ReadKey waits on the console input handle until a deadline built from GetTickCount64. Any result of WaitForSingleObject other than WAIT_OBJECT_0 returns Key::kNone, and so does a failed ReadConsoleInputW or a read that returns something other than one record. The caller treats kNone as "time for the next datagram", so a failed wait or a dead console looks exactly like a timeout. The loop keeps going forever. FromVirtualKey also maps straight to the sender's own Key enum, using KeyFromCharacter for any non-zero character, and it never handles VK_ESCAPE on its own.

The reader is moving under platform/, and the header now describes keys as a TerminalKey: a kind plus a character. The sender turns that into its own Key through KeyFromTerminal. That keeps the platform layer free of sender rules such as W/A/S/D, and both POSIX and Windows report the same kinds. So FromVirtualKey returns TerminalKey values. A non-zero character becomes kCharacter carrying the character, and zero becomes kOther. VK_ESCAPE becomes kEscape, which KeyFromTerminal maps to kQuit. I keep the character path for Ctrl+C, since the console's input mode (set in OpenKeyInput) makes it arrive as a key.

In ReadKey I keep the result of the wait. Only WAIT_TIMEOUT means "no key yet" and returns kNone. Any other non-signalled result, such as WAIT_FAILED, counts as the console being gone, and so does a failed read or a count other than one. All of these return kEnded. I could treat WAIT_FAILED as a retry, but with a dead handle that would busy-loop, which is the very bug I'm fixing. Non-key events and key-up events still go round the loop, and the wait is recomputed from the same deadline, so the timing stays as it was. The sender maps kEnded to kInputEnded, prints that the terminal is gone, sets status 1 and stops. ApplyKey also returns false for it.

Tests should cover KeyFromTerminal for every kind: kEscape to kQuit, kEnded to kInputEnded, kCharacter through KeyFromCharacter, and kOther staying kOther. They should also check that ApplyKey returns false for kInputEnded. NextSendTime should return due plus period when that is still ahead of now, and now when it is already past. The Windows reader itself is hard to unit-test. A manual check should close the console and confirm that the sender exits with status 1 instead of spinning.